Images created at start-up live until the program exits. During exit, freeing such an image can hit a bookkeeping table that has already been torn down, which can crash or misbehave. The block-size record must stay usable for the whole life of the program, including shutdown.

Today block_sizes() returns a function-local static unordered_map. It holds the capacity of every block NEWIMAGE makes, so that a grab never writes past its block and no block is freed twice. A function-local static is destroyed at exit, in reverse order of construction. Blocks made at start-up are probably held by globals or other statics whose destructors, or exit-time frees, run after the map is gone. Lookups or erases then touch a destroyed container, which is undefined behaviour. The cause is destruction order, not the table's logic.

I'll allocate the map with new and keep it in a static pointer, so it is never destroyed. Trying to force static order across files is fragile, so I'd rather leak one map on purpose. Callers don't change because they still get a reference. I'll note in the comment that the leak is intended. A test should free a block made during static initialization from a static destructor and expect no crash.